Several test and engine source files no longer match the project's formatting style. Many lines run past the column width the project now wants, and short one-line function bodies are written on one line where the style expects them expanded. The layout of a few lambdas and trailing comments also differs. Running the formatter over these files therefore produces a large, noisy rewrite, and any format check fails on code nobody meant to change. I want these files brought in line with the formatter so later reviews show only real edits. Nothing about how the code behaves may change.

The OMAC cipher tests, the CMS content-encryption tests and the KExp15 wrap test are written for a wider line than the formatter now allows. Examples are the `seal` helper's signature with its defaulted `pieces` vector, the declarations of `key`, `iv` and `plain` on one line, and the `ASSERT_EQ(EVP_CipherUpdate(...), 1)` call. The `GostOracle::openssl` and `GostOracle::run` argument lists and the `CMS_add0_recipient_key` call also run long. The same holds for the test helper header (`drainFor`, `cipherCtx`, `cipherRun`, `same`, `prefix`), the shared-cipher oracle test, and the crypter sources. Some of those sources also keep one-line bodies such as `iv_length` and `zq_eng_crypter_new_null`, which the current style expands.

The cause is probably that the formatter settings changed (a narrower column limit, and short functions no longer kept on one line) and these files were never reformatted. I will not go back to the old settings. The better course is to run the formatter over the affected files and accept its output. Hand-wrapping would drift from the tool's choices and come back as churn the next time someone formats. This is also why the other files change together with this one: if any of them is left out, the check still fails.

The formatter decides most of the results. Long calls break after the opening parenthesis, or at an argument boundary, and continuation lines align. Where an assertion runs long, its trailing `<< name` moves to its own indented line. The `args` vector for the enveloped-data decrypt is laid out in aligned columns. In the oracle test, the `INSTANTIATE_TEST_SUITE_P` naming lambda moves from deep indentation to a body indented from the margin. The `paramset` trailing comment gains a space to line up with the `mesh_off` comment below it. I will read these over for clarity but leave them as the tool produces them.

None of this may change meaning, so I want to check the risky spots. The default `pieces = {}` on `seal` must stay. Every string in the `openssl` and `run` argument lists must keep its order, because the Debian engine reads them as flags and values in sequence. The `<< name` and `<< read.err` messages must stay attached to the same assertion. The comma-separated `const Bytes` declarations must still declare three variables of the same type. In the crypter code, the wrapped `if (src->key_or_cipher)` now has its `return` on the next line with no braces. That is the same control flow, and it needs only a glance. The wrapped ternary argument to `zq_eng_crypter_params` keeps its operands.

I will touch no logic. I will not add braces, rename identifiers or reword comments beyond what the formatter changes itself. Mixing real edits into a formatting sweep would make the review hard, and a real edit deserves its own change. If the formatter output reads badly anywhere, I will leave it for now rather than add suppression markers.

No new test is needed, because behaviour must stay the same. The existing suite should pass as it does now. That includes the OMAC seal-and-open cases with split updates, the KExp15 published examples, and the Debian engine round trips when that engine is installed. What should be pinned down is the format itself: running the formatter in check mode over these files should report nothing. Adding that check to the build or CI, if it is not already there, would stop this drift from coming back.